The main window decides whether a long action is running by separate scattered checks: the run flag, the busy pointer, and a drop counter. The folder add and the loading of the example files count only through the pointer. Hover feedback, row dragging, the list's removal commands and the window close should all share one answer to "is a long action under way?" so that none of them slips through during one of these actions.

Today the hover handler declared here, ShowPointerOnHover, sets the window's pointer unless the pointer itself reports busy. RowDrag's mouse move does the same. The remove and clear handlers ask WindowPointer::isBusy too. Form1 keeps its own mix of conversionBusy_, pointer_.isBusy() and dropsUnderWay_. So the busy pointer is doing double duty as the record of a long action. A drop, for example, counts in Form1's check but probably not in the hover check.

I'm moving this into one LongActions object that the window owns, built on pointer_. The folder add and the drop each take a scoped Mark, the conversion run keeps its flag as conversionBusy(), and underWay() answers for everyone. HoverFeedback and ShowPointerOnHover take a const LongActions& beside the pointer, which they still need for setting the shape. RowDrag changes the same way, and the removal functions take the const LongActions& in place of the pointer. The source file for HoverFeedback, and every caller that constructs it, need updating too, which I still have to check. A test should pin down that hovering during a drop or a folder add leaves the pointer alone, and that removal is refused then.